The command-line almanac needs the same starting state as the on-screen chart: the same chart geometry, projection, observer, Julian day and chart centre, all taken from one clock reading. Today that setup happens only inside the paint routine Koyomi_Pla, tangled with drawing the background and the read-outs. Anything that wants the computed state without painting has to duplicate it, and a copy can drift from what the picture shows. The chart's output should stay exactly as it is now.

Koyomi_Pla reads the clock once through Clock_Now and then, in one go, sets the chart geometry (X_MAX, Y_MAX, X_MIN, Y_MIN, X_DISP, Y_DISP, scale, ss_s), paints the cyan background rectangle, selects the projection with select_d = 4, sets up the observer, and derives the Julian day into jd, jd0 and jdstart. It then puts the chart centre in X0 and Y0 from m_input_center_x and m_input_center_y and sets jd_auto = jd0. Only after that does it draw the date line. The background paint sits in the middle of this setup, so the numeric state cannot be reset without a drawing area.

I pull steps 2 and 4 through 7 into a separate routine, Koyomi_Reset, which takes the broken-down time. Passing the struct tm in, instead of reading the clock inside, keeps step 1 to a single read in Koyomi_Pla, so the date line and the reset can never see two different instants. Koyomi_Pla reads the clock, calls the reset, then paints the background and goes on as before. Painting the background after the geometry is set has the same effect, because the fill rectangle uses fixed coordinates and does not read any of those globals. The almanac probably drives Koyomi_Pla through a recorder today, but a drawing-free reset lets the command line prepare state directly. The header needs the declaration too.

A test should fix a time and check that jd, jd0, jdstart, jd_auto, X0 and Y0 come out the same after Koyomi_Reset alone as after a full Koyomi_Pla. It should also check that the recorded drawing calls for the chart, including the background fill, are unchanged.